When a results file contains an out-of-range item such as "1E+400", reading it leaves the floating-point overflow flag raised. The later checked stores then report a spurious fault. The bad item should be reported only as a damaged file, and parsing should leave no stale flags behind.

Today ParseResultsText does all the work directly. It splits the text into records of n items, up to maxRecords, and converts each item through ItemValue, which casts the parsed value to float. An item like "1E+400" overflows during that read, so the overflow flag stays set when the function returns. The checked stores that run next probably look at those flags, so they blame themselves for an overflow they never caused. The file is already treated as damaged, so the stale flag is wrong as well as misleading.

I'll move the existing body, unchanged, into ParseItems in the anonymous namespace. ParseResultsText then becomes a thin public wrapper that calls it and clears the flags with ClearFpFlags from numeric/checked.h before returning. Clearing once at this single exit means I don't have to touch each conversion site, and every return path inside ParseItems is covered. A test should parse text containing "1E+400" and then check two things: the file is flagged as damaged, and a following checked store reports no fault.